Every profile section repeats the same boilerplate, and the anthem section is a clear case. Its context takes a presentable, workers and a view-state publisher. It keeps a weak flow and a weak listener, and on becoming active it subscribes to tell the listener whether there is content. Its worker owns its own current-value subject and exposes a publisher. Its presentable is a hand-written interface with one setReceiver method. The anthem section should be built from the shared section kit like the info section. Only the anthem-specific rule stays in the anthem files: there is content exactly when a song has a track name.

Right now ProfileAnthemContextImp derives from AbstractPresentableContext and enable_shared_from_this. Its constructor takes a presentable, workers and an AnyPublisher of optional ProfileAnthemViewState. It has setFlow and setListener, which store weak pointers, and its didBecomeActive reports to the listener, for every view state with the current one first, whether a track name is present. ProfileAnthemWorkerImp keeps a CurrentValueSubject starting at nullopt and exposes it through viewStatePublisher. None of this is specific to the anthem except the content test, and the info section carries the same pattern.

My plan is to base the context on ContentReportingContext, parameterised by ProfileSectionType::anthem, the presentable, the listener and the state type. I inherit its constructors, keep ProfileAnthemReceiver for the tap handlers, and override only hasContent, which returns true when the state is set and has a trackName. I could pull the rule into a free function passed to a generic context, but a virtual hook keeps the class the single place that says what content means. The worker moves onto SectionWorker of the same optional state type, and the presentable becomes an alias of SectionPresentable over the receiver. Callers that used setFlow, setListener or the worker's viewStatePublisher need a look, because those members may come back under other names from the base classes. The rule that taps reach the first worker that is a ProfileAnthemWorker has to survive, so I need to check how didTapPlay and didTapStop find the workers now that the base owns them.

Tests should pin three things down. An empty optional, or a state without a track name, reports no content. A state with a name reports content. The current value reaches the listener first on activation. Since the worker has no state before the first anthem, a listener should hear nothing until one arrives.